Several loaders (the plugin loader, the ID-list file reader, the profile, the ids command) can hang forever when a path they are given is a FIFO, because open() waits for a writer. They should refuse such paths quickly instead. The test support needs to make FIFOs, and it needs to check that a call returns without blocking the whole test run.

Today the shared test header offers temp dirs, file helpers, UTF-16 encoders and RunCommand, but nothing that creates a FIFO or guards against a hang. If a loader still opens a FIFO with a blocking open(), a test that hands it one would simply freeze the suite. So I am adding MakeFifo(path) and ReturnsWithoutBlocking(fifo, call). The second runs the call on a thread and waits up to 30 seconds. If the call is still running after that, the helper assumes it is stuck in open() on that FIFO. It then opens the FIFO for writing and closes it, which lets the reader return, and reports false.

Passing the FIFO path matters because it lets the guard release the stuck thread, so the test fails cleanly instead of hanging. This needs the functional header. The 30 s limit is a hang guard and makes no claim about speed. Callers write results into captured variables and assert on them afterwards. The CLI tests can't use this in-process guard, so there I wrap the command in timeout instead.